The destination settings offer no log file. Users want the wizard to propose a dated log file in the working folder. They also want a path to be rejected up front when the file can't be created there, with a message naming the file and asking them to pick another. That catches the problem before a conversion runs. The check must not leave stray files behind.

Right now the destination logic covers data files, set targets and sheet choice, but nothing handles a log file. I want two pure helpers that the dialogs can call. One proposes a default name from a folder and a date. It should give the same path whether or not the folder ends in a slash, and it should zero-pad month and day, so March 7 becomes 20260307.log. The other checks a chosen path. Keeping these free of UI code matches how the other destination checks are tested here, and it lets me test them without widgets.

For the check, an empty path means "no log" and returns an empty message, and so does a writable path. The probe must not leave the file on disk, so I have to remove whatever I create. A path inside a missing directory should return a message that starts with "Can not create log file" and the quoted path. The system reason comes next, and the message ends with ", please select another file." The test should pin the prefix and the suffix but not the OS-specific middle. The summary dialog probably shows the log file read-only, which the flow test expects.